When our window appears on X11, it can still grab the keyboard while the user is typing into another program. The window currently accepts focus as soon as it is first drawn. Window managers that focus whatever lands under a resting pointer, or that focus every new window, then hand it the user's keystrokes, which go to the wrong place. The window should not take the keyboard just because it appeared. It should take it only when the user deliberately comes to it: by clicking it, or by switching to it with a key such as Alt+Tab.

Today `FocusRefusal` starts the window with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` set. In `eventFilter` it drops both on the first `Expose` where the handle is exposed, and calls `renewEventMasks`. Its native filter also swallows Qt's own `_NET_ACTIVE_WINDOW` request (source 1), which Qt sends for an application-modal window. After the first such request, `m_ownRequestSeen` short-circuits the filter and it does nothing more. The refusal therefore only covers the gap before the first picture. Once the window is exposed, it takes the keyboard from anything the window manager offers.

That is the cause. A focus-follows-mouse or focus-new-window manager often offers focus just after the window is exposed, not before. Or the pointer is simply resting where the window appears. Either way, the window now accepts, and the user's typing is captured. "First picture" is the wrong moment to stop refusing. The moment I want is "the user chose this window".

The user can come to the window in two ways. For a click, I handle `MouseButtonPress` on the handle while still refusing, and take the keyboard at once with `XCB_CURRENT_TIME`. For a switch key, I rely on the input hint staying refused, so the window manager can only send `WM_TAKE_FOCUS`, and the window decides. I accept it only once the window manager has finished placing the window. I mark that moment with the `PropertyNotify` for `WM_STATE` on our window. I record both a `QElapsedTimer` and the server timestamp of that event. A request made during mapping carries the timestamp of whatever triggered it, which is only a moment later. A real switch key comes later on both clocks. I require at least `kPlacing`, 400 ms, by our clock, and also by the server clock unless the timestamp is `XCB_CURRENT_TIME`. I compare the server times through a signed `qint32` difference so that wraparound does not mislead. When the request passes, `take` clears the refusal, renews the masks and calls `xcb_set_input_focus` with the request's own timestamp.

I considered keying only on the server timestamp, or only on our timer. Either one alone is fooled by something: a window manager that reuses an old timestamp, or event delivery that is delayed on our side. 400 ms is a guess meant to be longer than a window manager's placement work and shorter than a person's reaction.

There are edge cases. If `WM_TAKE_FOCUS` arrives before any `WM_STATE` notify, `m_managed` is invalid and I refuse it. Whether Qt selects property-change events on the window needs a look, because without them the keyboard could only ever come through a click. The same goes for whether Qt advertises `WM_TAKE_FOCUS` in `WM_PROTOCOLS` while the window refuses input. The filter can no longer bail out after Qt's own request, so the `_NET_ACTIVE_WINDOW` swallow now happens once inside the filter body, and later events keep flowing through. After `take`, the filter ignores further `WM_TAKE_FOCUS` messages and returns false for them.

Elsewhere, a `QT_QPA_PLATFORM` of xcb, with or without options, should count as the program's own choice. Otherwise that setting would skip the display check in `main`, through `platformChosen`, which also feeds `hasDisplay` and `waylandOnly`. Tests should pin down the following. A `WM_TAKE_FOCUS` within 400 ms of `WM_STATE`, on either clock, is refused. One after that on both clocks is taken. One with no prior `WM_STATE` is refused. A press takes the keyboard immediately. Qt's own activation request is eaten exactly once. Finally, `platformChosen` is false for an empty platform and for "xcb" or "xcb:…", and true for other platforms.